Saving settings replaces the settings file by writing a new file and renaming it over the old one. When the file has a second name, as when one settings file is kept for several systems through links, or belongs to another user, the save cuts the link or hands the file to whoever saved it. Saves should keep such a file what it is. They also must not lose the old text if the program dies partway through: the next start should tell the user where the earlier text was kept, and later saves should not overwrite it.

Today ReplaceFile always writes a synced temporary file in the same folder and renames it over the settings file. That replaces the whole file in one step, which is good for crashes, but the renamed file is a new inode. Any other hard link keeps pointing at the old text, and a user who cannot give the file its owner ends up owning it. The owner tests in the platform suite used to expect exactly that, with the owner becoming the saving user. For a settings file shared between systems through links, that quietly breaks the sharing.

The platform side writes such files in place instead, after putting a synced copy of the old text beside the file, and removes the copy once the new text is synced or the old text is back. An in-place write is not one step, so a crash can leave the copy standing. I could refuse to save linked files, or try to rebuild the link after a rename, but a rename cannot reach the other name. A copy made before the write is the only way here to keep both the link and a way back. The settings layer then needs two things. At a read, if a copy stands, it logs "Prefs: A save did not end; the text before it is kept in:" with the copy's path and sets the banner to "Settings save did not end". At a save, a standing copy must not be overwritten, because it may hold the only good text. That save returns the new CopyStands result, which gives "Changes not saved" in the banner and a log line naming the copy.

I do not restore the copy on start. Once the process dies after TextWritten, the file may hold the whole new text. After a power loss it may be cut short. The program cannot tell which, so it reads the file as it stands and leaves the comparison to the user.

In this test file I need a way to die at a chosen moment of a replace. PosixFileSystem takes a watcher for each step, and I run the replace through testing::InChild (probably from the as_user support header, which needs a look), raising SIGKILL at the step I am testing. The child's status should be 128 + SIGKILL. I give the file a second name with create_hard_link so the in-place path is taken. I also clear the copy, the link and the fault log before each case so the cases stay apart.

The first test covers two kill points. At CopyMade the file is untouched, so the interval reads back as 600. At TextWritten the new text sits in the page cache and survives the process ending, so 720 is read. In both cases the copy must still hold the valid text, and the fault log must have exactly the one line naming it.

The second test plants a copy by hand, restarts, changes the interval and saves at two readings. I check the banner "Changes not saved" each time, check that schedule.SaveChanges stays true, and check that neither the file nor the copy changes. After I remove the copy, the next save goes in, the banner clears, and the file holds the stepped interval. The log should then hold the start-up line and a single "Changes not saved until this copy of an unfinished save is removed" line. That pins down that the log line is written once, not at every reading. I include csignal, fstream and the platform files header for these tests.